The project is being brought up on Windows, and the tray icon test still assumes Linux. It checks that the notification icon's bytes are ARGB in network order, which is what a StatusNotifierItem carries. On Windows the tray needs the icon's pixels as a BGRA bitmap, so that test will fail there even when the image is correct. The test should check the byte order each system actually needs: ARGB on Linux, BGRA on Windows. The known grey pixel at the tip should be checked the same way, so the test holds on both platforms.

Today the test renders the icon as RGBA with icon::render, asks icon::notification_icon for the tray image, and compares each 4-byte pixel by hand. Byte 0 comes from rgba[i+3], byte 1 from rgba[i], and so on, which is ARGB. The tip pixel at (27*32+4)*4 is then compared with the literal {255, 208, 208, 208}. Both checks encode the Linux layout. On Windows the tray image should be a BGRA icon bitmap, so both would fail even when the pixels are right.

I don't want a separate #ifdef'd test body, or two hard-coded tip literals. Those would drift apart. Instead I'll describe the layout once: a four-entry table saying which RGBA byte each output byte comes from. For Linux that is {3,0,1,2}, and for Windows {2,1,0,3}, chosen under _WIN32. The per-pixel loop then becomes one inner loop over the table. The tip expectation is built from the plain RGBA value {208,208,208,255} through the same table, so the test states the colour once and the order once. The test is renamed to say "the system's order" rather than "network order", and the local called argb becomes bytes. The size checks stay as they are: the image is 32 square and its byte count matches the RGBA count.

Other files need work for Windows too. The screenshot helper has to guard dlfcn and the /proc/self/maps driver pinning. It also needs path.string() for libpng, since path::c_str() is wide there. The tray image may need to expose its native handle. The test should still pin every pixel for all four colours, plus that one known tip value, on each platform.